Two problems with server requests from the peer. First, when a host never collects them, the queue grows without limit, and the bridge window still tells the peer every text was taken. It should have a fixed bound, answer 0 once it is full, and log why. Second, a callback worker keeps polling after vtx_deinit and can call the plug-in's callback after the session ends. A plug-in that unloads its code after deinit can then crash. No callback should run once vtx_deinit returns 200. Texts that arrive later should wait for the next callback session.

Today HandleCopyData passes every wide server request, and every narrow one that passes ANSI conversion, to context.PushServerRequest and returns 1 without condition. Nothing limits how much the queue holds. A peer that keeps sending to a host that never calls vtx_getrequestmessage fills memory, and the peer keeps hearing that each text was accepted. The callback worker has a separate lifetime problem. The current CallbackWorker test shows it: after deinit the worker keeps polling, switching from the narrow poll files (-1008) to the wide ones (-2008). It still hands a text that arrives after deinit to the narrow callback. That is exactly what a plug-in cannot allow if it unloads its callback code as soon as deinit succeeds.

For the queue, I want PushServerRequest to report whether it took the text, and HandleCopyData to turn that into 1 or 0 in both cases. I considered dropping the oldest entry or silently discarding the new one, but both lose data the peer believes was delivered. Refusing is better because the sender learns at once that the text was not taken. The bound should count bytes, not entries, because texts vary widely in size. I am aiming at 64 MiB, so texts of 99999 UTF-16 units (199998 bytes) fit 335 times. Each refusal writes "[PushServerRequest] Server request queue is full: 199998 bytes refused." through the usual log path. I need to check that the existing summarising of repeated lines still writes each of a few refusals out in full.

For the callback, CloseSession calls context.EndCallbackSession first, before clearing wideMode, the queue and the initialized flag. After that no callback may start. The hard part is a callback already under way: deinit must wait for it. But a callback may itself call vtx_deinit, so that wait must not deadlock when it happens on the worker thread. The header comment needs to state the contract. A callback runs only inside its session, from the peer's acceptance inside vtx_init(w) until vtx_deinit returns 200. A text queued earlier may arrive before init returns. Deinit waits for a call in progress, and unloading is allowed only after it returns 200. The vtx_getrequestmessage note should say "a session with a callback" rather than "callback mode". Texts the peer serves after deinit stay queued for the next session and go out in the form that session's callback expects.

There are edge cases. ClearServerRequests runs at close, so only texts arriving after it survive into the next session, which is the behaviour I want. A session opened with mode 1 and no callback must still hit the bound. The refusal also has to work for narrow requests that pass ANSI conversion, not just wide ones.

For tests, I add a Delivery test that opens a polling session with no callback and finds the bridge window. It sends an envelope of 99999 'x' units on id 2009 until the window refuses, with a ceiling of 400 sends. Then it expects exactly 335 accepted texts, one more refusal, and exactly two copies of the refusal line in the fallback log. The test skips when the shared library log folder exists, since lines would go there instead. I use <algorithm>, <iterator> and <memory> and heap-allocate the envelope because it is large. The old post-deinit CallbackWorker test becomes one that counts narrow polls, serves a wide text after deinit, and checks that nothing more was polled and no callback fired. Then it re-inits with the narrow callback and expects the text in narrow form. DeliversOnePerTurnOldestFirst is renamed DeliversOldestFirst, since the header now describes the callback as called the moment a text arrives, without mentioning turns.